The chart-frame tests carry more scaffolding and more full renders than they need. A one-use helper fills every letter line of file 6. A whole test renders preset 1 only to check the row count, the shutters and the monitor text, and then renders again mirrored. Another test renders nine frames to sweep contrast greys. This slows the sanitizer runs and spreads related checks thin. I want the suite leaner and easier to read, with the preset-1 layout and monitor text still pinned, and with no loss of real coverage.

Today the file opens with SetAllLines, which writes one string into LetterLines[6][1] for indices 0 to NumSizes[6] inclusive. Only LetterHeightGapAndRowGapMatchTheSizeRule calls it. PresetOneLaysOutFourGradientRows renders the default chart state and checks that RowsShown, VShutter and HShutter come to 4, 999, 999. It also compares MonitorText against the four gradient rows, from 20/40 down to 20/20. It then sets Mirror[1] to -1 and renders again just to exercise the mirrored path under the sanitizers. EveryContrastRungDrawsItsExactGrey loops over nine foreground values and renders a frame for each. For each frame it counts pixels of the exact expected grey plus white and requires that they account for every pixel.

The reason for acting is weight, not a bug. Each RenderFrame is a full-size frame, and under sanitizers that adds up. The preset-1 test duplicates the very first thing ShuttersClampToWhatFits needs anyway, which is a default state. So I fold the preset-1 checks into the start of ShuttersClampToWhatFits, before it changes MaxVShutter, SizeNow and the shutters. That gives the same assertions with one fewer test and one fewer state setup. For the tuple comparison I switch from std::tuple to Tie, which the neighbouring test files already use for grouped expectations. That means including support/Tie.h here. I split the long MonitorText literal over two lines but keep its content byte for byte.

I considered keeping SetAllLines and moving it into a shared fixture header. It has a single caller, though, and a range-for over LetterLines[6][1] with a short comment says the same thing inline. One difference needs care. The range-for touches every element of that container, not just indices up to NumSizes[6]. Writing "EEEEE" into any extra slots should be harmless, since the test only wants known shapes wherever letters stand, but I should confirm that nothing reads beyond NumSizes[6] in a way that matters.

Dropping the contrast sweep and the mirrored render of preset 1 is the part to check most carefully. Before removing them I still need to confirm two things. First, that the exact-grey drawing of foreground levels is pinned somewhere else, probably in the colour or pixel tests. Second, that a mirrored chart render still runs under the sanitizers in another test. The target drawing tests render mirrored frames, but I need to check that a letter chart is mirrored somewhere too. If neither holds, one mirrored render belongs back in a surviving test rather than being lost.

After the change, ShuttersClampToWhatFits should still fail if preset 1 stops showing four rows, if either shutter leaves 999 on a fresh state, or if the monitor text changes by a single character. Its later clamping checks stay as they are. LetterHeightGapAndRowGapMatchTheSizeRule should keep passing with its letter shapes set inline.